The fldigi interoperability tests should only be about whether we copy what fldigi sends: clean at 45 and 45.45 baud, through noise, and with its unshift-on-space setting. Today they also include a check that our keying puts no more power outside the channel than fldigi's recording does. That spectral comparison is not an interoperability question and should leave this suite. The file's opening comment should also describe what the suite actually covers.

The suite currently has a test, OurKeyingPutsNoMorePowerOutsideTheChannelThanFldigis. It measures OutOfChannelShare on the fldigi_45baud.wav recording within 250 Hz either side of 1500 Hz. It then transmits kBenchLines with a 45-baud RttyConfig and requires our share to be no larger than fldigi's. That ties our transmitter's spectral quality to one recording of another program's output, which probably also carries whatever its audio path added. It does not check whether the two programs interoperate, which is what the rest of the file does. I am taking the test out rather than loosening its threshold, because no margin would make it a better fit for this file. If splatter still needs a guard, it belongs with our own transmitter tests, measured against a fixed bound.

Once the test is gone, RttyConfig.h and spectrum_probe.h appear to serve only that test, so I will drop both includes. Before removing them I need to check that nothing else in the file uses RttyConfig or OutOfChannelShare. TransmitOver and kDefaultTones may still be needed by other tests, so those stay unless the build says otherwise. The header comment needs rewording too: drop the splatter claim and mention the noise case, CopiesItsFortyFiveBaudThroughNoise, which already exists. The remaining tests stay as they are. A clean build with no unused-symbol warnings will confirm the cleanup.